rankseek's start-up checks against the classes it was compiled with are incomplete and ad hoc. It looks up nodecore and recency under short module names. It verifies only some arborix classes and none of the builtins or NumPy types whose layout it depends on. Its rules for tables and kept references differ from those in rowengine and tether. It should check the full set of foreign classes in one fixed order, under their full module names. A layout drift should surface the same way in every extension. Its interpreter-version warning should name the module on its own.

Right now `body` in rankseek first calls `check_interpreter_version("rankseek")`. It then imports `Array` with `import_class("nodecore", ...)` as `ClassUse::Derive`, checks that it has a vtable, and copies that table into the three derived array classes. After that it imports `Node` and `Leaf`, requiring a vtable on `Leaf`. Finally it loops over a local `Cache` struct for the five recency classes, drops every reference except `NumCache`, and picks that one out by comparing the first two letters of its name. That is a lot of one-off bookkeeping. rowengine has its own `Used` array with the same idea, and tether has its own `check_foreign`. Each module ends up deciding slightly differently what "compatible" means. None of them checks `builtins.type` or the NumPy classes, even though the code leans on their object sizes.

I want each module to declare what it is built against as data: one `kImported` array of `ax::ImportedClass` entries. Each entry gives the full module path, the class name, the compiled size, the use (derive or use), whether a vtable is required, and optionally where to keep the type. A shared `ax::import_classes` then walks it. `ax::numpy_class` fills in the NumPy entries so the list stays readable. Because the list is data, rowengine and rankseek share the same shape and the same order: the derived class first, then builtins, then NumPy, then nodecore, then recency. The NumPy ufunc size check probably needs `numpy/ufuncobject.h` in the shared helper file, which is why that include moves there out of tether.

I can't simply import everything in one call. `Array` has to be imported first, because `derive` copies its table's slots into `indexarray_vtab` and the others before the rest of the imports happen. So I split the span with `first(1)` and `subspan(1)`. The derive step runs between the two calls. The vtable flag on the `Array` entry is meant to make the helper fail when the table is missing. That lets me drop the null check on `array_vt`, though I still need to confirm that `import_classes` really enforces it before `vtable_of` is dereferenced. If the first call fails, `array_type` is never set, and I return -1 before touching it. `numcache_type` is now filled through the entry's output pointer rather than the name-prefix test. `Leaf`, `NodeCache`, `BaseCache`, `ObjectCache` and `NumCache` keep their vtable requirement. `ObjectNode` and `Node` have none, as before.

The module paths become fully qualified, "arborix.nodecore" and "arborix.recency". This is more explicit than the bare names and matches how rowengine now spells them. `check_interpreter_version` loses its argument. It now reads `sys.version_info` and gets the module name from `this_module()`, so the caller just passes nothing. I'm also adding a note beside `import_as(m, "numpy", "np")`: the module body looks for numpy inside the package first.

The other files have to move in step. rowengine gets its own table, with `Leaf` derived first and `ObjectCache` and `NumCache` kept. tether drops its private `check_foreign`. The shared helpers change their signatures, so any other caller of `check_interpreter_version` with a name argument needs updating, and I should search for those.

A test should show that importing rankseek still works, and that the three array classes still carry `Array`'s inherited slots. `NumCache` should stay reachable for the process. A class whose compiled size is larger than its runtime size should make the import fail. Going by tether's old `check_foreign`, a runtime class that has grown should probably only warn for used classes. I need to pin down exactly how the helper treats growth for derived classes. The version warning should name the module, and the behaviour on a matching interpreter should stay silent.